Sphere presses (bumps and dents) on a mesh still leave faces turned over in two cases where the mesh does not fold back. The first is a bump over the middle of a tilted cube's edge. The second is a dent over the middle of a tilted cube's edges or a cylinder's rim, where a sliver one float step wide ends up folded within a plane through the centre. Both should pass the existing mesh-sphere rules: the mesh keeps its invariants, no face is turned, inside, unsound or folded, and every operation gets checked. Regression tests should cover these presses.

The current rules decide whether a point lies on the sphere by allowing a few float steps of error measured at the point's own position. Where the centre's coordinates are much larger than the point's, the centre's rounding is the bigger error. That happens for a bump over the middle of a tilted cube's edge, case {5, 192, 1005, 222, true}. A vertex there that is really on the sphere fails the test, so it is handled as off the sphere, and a face ends up turned over where the mesh does not fold. The tolerance should be a few float steps at the point's position or at the centre's, whichever is larger. Sizing it from the centre alone would be too loose for points far from a small centre. Taking the larger of the two covers both.

The second problem is with dents. A vertex can be pressed to a spot within rounding distance of a neighbour without landing exactly on it. The sliver between the two is then one float step wide and collapses into a plane through the centre, where it counts as folded. Snapping such a vertex onto the neighbour removes the sliver and keeps the geometry as intended. Nudging the vertex apart instead would keep a near-degenerate face. After snapping, the invariants checker still needs to accept the two coincident positions, or the merge needs to keep the topology sound. That still needs a look in the mesh code.

The first test presses one case on a cloned base. It checks that checkMeshInvariants returns an empty string and that turnedWhereTheMeshFoldsNot returns zero. The second runs pressAll over cases {5, 192, 1005, 97, false}, {5, 192, 1005, 183, false} and {16, 48, 5016, 64, false}. It requires that every operation is checked and that the sum of unsound, inside, turned and folded counts is zero.